On the results screen, the bonus announcement ("Vous avez obtenu 100% de bonnes réponses à chaque niveau." and what follows) does not lay out properly. It should break onto two lines with the first sentence alone on the first, wider line. Neither that text nor the warning line beneath it should run under the window's scroll bar, and the two should stay centred on each other. Today the message can be clipped or look lopsided.

The results screen, Tecran_resultat, has two labels, `bonus` and `attention`, stacked near the bottom. The bonus text is long. If its geometry or wrapping is off, the line breaks in the wrong place or the text reaches the area where the window draws its scroll bar, and the two labels stop looking centred. I probably need to adjust the `bonus` label's width, or its wrap settings, in the screen's layout so the natural break falls after "niveau.". The box has to be wide enough for the first sentence and narrow enough that its right edge, offset by the label's x, stays left of `window.scrollBarLeft()`. `attention` may need the same treatment so its centre lines up. I still need to check how the label fixes its wrap width before I pick numbers.

The test should pin the result down in terms of font metrics rather than fixed pixels, so it holds across fonts. The text bounds should be exactly two line heights tall, and their width should be within 2 px of the first sentence's horizontal advance, which proves the break happens there. For both labels, the right edge of the text should sit left of the scroll bar. The centres of the two labels' text bounds should also agree within 2 px.